The key that toggles a polyline's label (F11 today) should belong to exactly one action at a time: "hideLabelAction" while the label shows, "showLabelAction" while it is hidden. Today the helper only hands the key over, and the logic is tied to F11 and duplicated across item classes.

Right now PolylineItem calls GiveF11 with a boolean in three places: setActivated passes label.isVisible(), showLabel passes true, and hideLabel passes false. GiveF11 looks up "hideLabelAction" or "showLabelAction" through EditorAction and sets its shortcut to a hard-coded F11. It never clears the shortcut on the other action. So once both actions have held the key, they probably both keep it, and Qt treats F11 as ambiguous. The boolean also hides which action is meant, and another item class has its own private giveF11 copy.

I want one helper that takes the action name and moves the label key to it. The caller names the target directly, which reads better than a bool. I remove GiveF11 from ViewCalls, along with its QAction/QObject includes, and delete the class's private giveF11. I still need to check every caller of both. A test should toggle the label repeatedly and check that only the expected action holds the key each time, including right after activation.